The file tests each carry their own copies of the same byte helpers: a Bytes alias, UTF-8 path conversion, whole-file read and write, and deterministic content generation. Copies can drift apart. I want one shared set that every file test uses, so behaviour stays the same across tests and new tests don't have to paste the helpers again.

This test file defines its own Bytes alias, plus Utf8, ReadFile, WriteFile and Content in its anonymous namespace. The other-writers test defines the same four functions byte for byte, and it also has an Observing RAII guard around io::ObserveCalls. That test also makes its own random temp directory with std::random_device and removes it in TearDown. Since it only needs a scratch directory, I'll switch it to velumin::testing::TempDir, which this file already includes. A header under workbook/file/tests in a file_test namespace is the narrowest shared home.

Here I include that header and pull the helpers in with a using-directive, so every call site keeps its unqualified name and nothing else in the body changes. The Windows-only Attributes helper is specific to this file, so it stays local. One thing to check is that no leftover local declaration clashes with the imported names and makes a call ambiguous. The header has to keep the same signatures and the same i * 31 + seed pattern, because the tests compare exact bytes. The existing assertions, left unchanged, are the check on that.